An OpenEXR file that leaves out the data window is not checked before the library allocates its chunk buffers. The library fills in defaults of 64 x 64 pixels with ZIP compression, so huge tile sizes in such files still reach allocation unchecked. Those files should be checked like any other.

Today the attribute walk records a has_window flag. check_chunk_buffers returns early when no dataWindow attribute is found, assuming the library's own checks refuse the file. They do not: the library falls back to a 64 x 64 window and ZIP compression. So a header with tiles of 54792 x 2048 and no data window skips our tile-buffer check completely. I am dropping the flag and starting _layout with the library's defaults, x_max and y_max at 63 and compression at Imf::ZIP_COMPRESSION. That way the same width, height and tile arithmetic runs whether the window is present or not. I prefer this to refusing files without a window outright, because the library accepts them, and mirroring its defaults keeps us in step with it.

For the test, I take an existing forged tiled header and rename "dataWindow" to "dataWindoz", which keeps the length the same so the offsets stay valid. It should then be treated the same as the other oversized-tile cases.